The zoomer has no way to show a line of text under the start-up picture, for example a short note on what to do first. I want such a hint drawn beneath the picture while that picture is on show. It should vanish once any other picture replaces it, so it never lingers over the user's own work.

Today TZoomer only paints its graphic: for a transparent or non-bitmap graphic paintEvent draws it into the destination rect and returns, and nothing else is drawn. I need a hint string that is tied to the picture on show when the hint is set. So I keep a pointer to that TGraphic beside the text. PictureChanged clears both once picture_.Graphic() differs. I don't ask callers to clear it themselves, because every path that loads a picture would have to remember to. The text is drawn only when the graphic being painted is the remembered one and the text is non-empty.

Where the line goes is worth pulling out as a free function, HintRect. I can then test it without a widget. The band is as wide as the view and two line heights tall. It sits half a line below the picture's bottom, but never lower than two lines above the view's bottom, so on a short view it overlaps the picture's lower edge. Tests should pin that clamp and show that the hint clears after a picture change. I'm not sure a hint on a plain bitmap picture gets drawn at all, because that path returns through drawImage. The start-up picture probably takes the other path, but I still need to check that.